While a clone read or write runs, the progress window pumps events, so the window manager can deliver a close request to the main window. Today nothing stops that close, and the document can be taken away while the run still uses it. A close request that arrives during a run should be refused, and the program and its document should stay in place. Closing should behave normally once the run has ended.

The GUI clone host creates the progress dialog in CreateProgress and tears it down in DestroyProgress. In between, the dialog keeps the event loop running. A wxEVT_CLOSE_WINDOW on the main window therefore goes through the normal close path. That path probably destroys the frame and the document while the clone run still holds them. I will bind a close handler on MainWindow() when the progress window is created. The handler vetoes the close while m_progress is set and the event can be vetoed. Otherwise it skips, so a forced close still goes through. In DestroyProgress I unbind again. I remember the bound frame in m_closeGuarded and unbind only if it is still the main window, to avoid touching a stale pointer. I prefer scoping the guard to the host over changing the frame's own close handler, because the host knows exactly when a run is live. The header needs forward declarations for wxCloseEvent and wxWindow.

The test should mimic the window manager. During the read, the progress watcher calls Frame()->Close() exactly once from its timer tick. Afterwards the test checks that the request was actually made, that Frame() and Doc() are still non-null, and that the clone result is still 0.